The message box frame crowds the game's notices. The text runs almost from edge to edge of the box, so the current thick, heavily rounded border cuts into it and looks cramped. The box needs a frame that leaves the full width readable, with the sides kept to a hairline, while still looking like a framed panel.

PaintMessageBox now draws the shared DarkPanel at (1, 1, 510, 126) with a 22 radius, keyed on magenta with kInk at 0.5. That is the same look every panel uses. It is probably fine for dialogs, but here the game's own notice text reaches nearly to the left and right edges of the 512×128 box. A wide border and a large corner radius then overlap the glyphs. Changing DarkPanel itself would restyle every other panel, so I'll draw this box inline and leave the shared helper alone.

The plan is to fill a light (0xDDE4FF) rounded rect across almost the whole box, then inset the dark vertical gradient by one pixel with a radius of 18 and 17. That leaves a one-pixel light edge on the sides. For the frame's weight, I'll put two thin 3-pixel bands, 464 wide starting at x=24, in the top and bottom margins at y=8 and y=117. They sit away from the text rows. The gradient pattern has to be destroyed after use. To check it, I'd render the box and confirm the corners stay within the magenta keying, and that the side columns stay dark where the game writes text.